SaveToBytes and SaveToFile report their outcome as a bare int: 0 for success and -2 when the song cannot be written, because a delta time or a length does not fit in four bytes. Callers, tests and the fuzzer have to compare against these magic numbers, and a reader cannot tell what -2 means without the header comment. The outcome should have a proper result type with named values that callers check by name, and behaviour should stay exactly as it is.

Today the save functions return int, and every caller compares against literal 0 or -2. This affects the model tests here, the writer tests, the conversion helper and the fuzz target. The fuzzer even fails with the message "save returned neither 0 nor -2", so the numbers leak into diagnostics. The return type will become SaveResult with the named values kSaved and kSaveNotWritable, and the header comment will describe the outcome by those names. The fuzzer uses lyricast::SaveResult, so the type lives in the lyricast namespace. The tests probably reach it through a using directive. I keep it as plain named constants rather than making callers switch on a scoped enum class with a qualifier. One test helper streams the result into a failure message (`<< saved`), so the type still has to print. That is simple if it is an unscoped enum or an alias for int; a scoped enum would need its own operator<<. I keep the values and the FileError behaviour as they are, so nothing observable changes.

In this file the change is mechanical. SavedBy expects kSaved from SaveToBytes. MovedSongKeepsItsEventsAndLoadsAgain expects kSaved from all three SaveToFile calls: first.MID, moved.MID and again.MID. The assertions on bytes and events stay the same. The tests already cover both outcomes: the writer-limits test pins kSaveNotWritable from both save paths and checks that no file is left, and the round-trip tests pin kSaved. Beyond the rename, I need no new test. I also still need to search the project for any other caller that compares the save result with 0 or -2.